When the download manager opens an extra connection for a download lane, that connection copies only the run's timeouts and cancel flag. It does not get the certificate authorities (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) or the system proxy that the run's own session was set up with. So on a machine behind a proxy, or one that relies on a custom CA bundle, the parallel downloads can fail while the run's first connection works. Every connection in a run should go out with the same settings. A lane connection that cannot be opened should also leave a line in the log.

Today a CInternetSession is built from a user-agent string alone. Everything else is applied afterwards through setters. SetLimits and SetCancelFlag store values in the Transfer. SetAuthorities and SetProxy call curl_easy_setopt on the easy handle right away and keep nothing. When RunLaneTasks in the download manager needs a connection of its own, it calls OpenUpdateSession(m_pSession->GetLimits()) and then SetCancelFlag(&m_bStop). Nothing can be read back for the authorities or the proxy, because they exist only inside libcurl. A lane's session therefore trusts the system's authorities and follows the environment's proxy, even when the run chose otherwise.

The root cause is that the session's configuration is spread across setters, and some of them leave no trace. I could add getters for the authorities and the proxy and have RunLaneTasks copy them over. But that fixes only this one caller, and the next setting added would be forgotten in the same way. I would rather have a single Settings value that holds the agent, the limits, the authorities, an optional proxy and the cancel pointer. The constructor takes that value, and GetSettings hands it back, so a second session made from GetSettings() goes out the way the first one does. SetLimits and SetCancelFlag stay, because tests shorten limits and the download manager points the cancel flag at its own. Both now write into the stored Settings, so GetSettings reflects them as they are now. SetAuthorities and SetProxy go away, and with them any way to change those settings after construction.

Inside Transfer, the separate cancel and limits members become one settings member. Cancelled() reads settings.pCancel, and the request setup reads settings.limits. The setopt code for the authorities and the proxy moves into Trust and Route on Transfer, and the constructor calls both. Route runs only when a proxy is present, so without one libcurl still takes the environment's proxy. Trust keeps tolerating CURLE_NOT_BUILT_IN for CAPATH, since Windows' TLS takes no directory, and it still leaves an empty file or directory alone. I store the settings last. If Trust or Route throws, the constructor fails, and a half-made value would not matter anyway.

Because the cancel pointer now travels in Settings, the lane's own session inherits the run session's flag. I need to confirm that the run's session has been pointed at m_bStop, which is probably the case given how the manager sets it. Only then can I drop the explicit SetCancelFlag in RunLaneTasks without losing the ability to stop a lane. The catch there currently swallows CInternetException silently. Now that a refused authority or proxy can make the open fail, I want the reason logged through LogLine, while the lane's downloads still fail with their own message.

Other code has to follow. OpenUpdateSession takes Settings, and a new UpdateSessionSettings supplies the "KesuUpdate" agent and UpdateSessionLimits(). StartupValues carries a single Settings in place of separate authorities and proxy fields. The startup code that filled those fields and called the removed setters still needs a look. Tests construct sessions with designated initializers, and the proxy test builds its own proxied session instead of calling SetProxy on the fixture's.

The tests should establish several things. The update session reports the program's limits through GetSettings. Limits passed in come back unchanged. A session made with a proxy sends every host through it except the bypassed ones. Ideally there is also a check that a lane's own connection reaches the proxy the run's session was made with, since that is the regression this work is meant to close.